Two problems come up with the sound. When alerts come close together, the "spotted" cry plays over and over. Event lengths also stay fixed at their built-in starting values, even after the page has decoded a recording whose real length is different. Alerts close together should give one cry, and each event's length should follow its actual recording.

Right now notifySpot calls sfx("spotted") every time it is called for a local player, so several entities noticing the player in the same moment stack up their cries. I need to keep some state on Game for this. I'll add spotAt, the game clock at the last cry, and start it at -1e9 so the very first alert always sounds. Using game clock rather than wall time means a paused game doesn't use up the gap. The notifier can return early when the clock is within SPOT_GAP of spotAt.

For the durations, the page decodes each recording and knows its true length, but Durations holds only the built-in numbers. I'll declare a setDur here beside the fields visitor. It will reuse fields so it covers the same names the visitor walks. It rejects unknown names and any value that isn't a finite positive number, and that includes NaN. The page calls it through a new export. Tests should check that a valid name updates its field, and that refused inputs such as an unknown name, an empty name, zero, a negative value, NaN and infinity return false. They should also check that fields like ring and prank are left untouched by those refusals.